Opening with the create mode always truncates whatever already has that name, a file or a link's target. Extraction needs a way to ask for a brand-new file that fails when the name exists, links included, so that an existing file is never opened and emptied.

Today the POSIX Open turns fmCreate into O_RDWR | O_CREAT | O_TRUNC. That opens an existing file and empties it, and it follows a link, even one that points at nothing. After a successful open it always runs fstat and rejects a folder with EISDIR. For the temporary files the unzipper writes, I want creation to fail outright when the name is taken. So with the new exclusive bit I swap O_TRUNC for O_EXCL. Together with O_CREAT, O_EXCL refuses any existing name and does not follow links. The caller then moves on to the next temporary name. Checking the name first is no answer: it costs a look-up per file and can still race. The Windows side gets CREATE_NEW, and the header and its comment need updating too.

When creating, the fstat folder check adds nothing. Opening a folder O_RDWR with O_CREAT already fails, with EISDIR or, under O_EXCL, EEXIST. So I skip fstat whenever we create, which saves a call per extracted file. Opening for reading still needs the check. Tests should confirm several things. An exclusive create over an existing file fails and leaves its contents alone. Over a dangling link it fails and creates no target. Plain fmCreate still truncates. Creating over a folder still fails. Opening a folder for reading still returns EISDIR.